The time-series input reader that the marrowfen-sim driver uses lives inside the app, so other tools that take block parameters cannot reuse it. It should be shared platform code that this driver consumes like any other caller. Two behaviours also need fixing. Linear interpolation between rows with very large but finite values can come out non-finite. The driver opens and truncates the output CSV before the working directory is set up, so a failed workdir setup can still wipe an existing output file. The file should be touched only once setup has succeeded.

Today the driver includes the input table from its own app directory and names the type as a bare `InputTable` in `Run`'s constructor, its `table_` member, and `RunMarrowfenSim`. Once the reader moves into the `zyr::platform` namespace under the platform params area, every one of those spots needs `platform::InputTable` and the new include path. The reading call stays `Read(fs::absolute(...).string())`, so the inputs path is still resolved against the start directory. Other users of the old header probably exist in the app's build files and need a look too. The interpolation fix belongs to the moved file. It halves the differences and uses a convex combination, so `t1 - t0` and the value difference cannot overflow on their own.

In `RunMarrowfenSim` the `std::ofstream` is opened with `trunc` before the workdir branch runs. If `options.workdir` handling or `PrepareDefaultWorkdir` throws, the user's previous output is already truncated. If the output sits under the default `out` directory, preparing it might also remove or replace the file just opened. I have to check what `PrepareDefaultWorkdir` does to decide that. Moving the open after the workdir block but before `fs::current_path(workdir)` fixes both cases. Because `fs::absolute` is still evaluated before the directory change, a relative output path keeps meaning "relative to where the driver was started".

Tests should check three things. A failing workdir setup must leave an existing output file untouched. A relative `output_file` must still land under the launch directory. Interpolating between rows near the double maximum must return finite values that stay between the neighbouring rows. Equal timestamps must still return `v[i]`.